The live page can only replay a JSBSim flight that was computed in the background when the panel was made. Because the run is recorded, the panel's switches, levers and starter buttons change nothing in the model, and the page shows "computing" until the run is done. I want the script flown live, in step with the panel: it starts with the panel, restarts on Fly and on reset, pauses when the panel pauses, and takes the panel's controls as input. The status message should also report each engine's manifold pressure in inches of mercury.

Today the LivePanel constructor hands a copy of the FlightRun to std::async, and flightmodel::fly computes the whole flight against coupling_ on another thread. poll_flight picks up the result once the future is ready. Input::kFly starts playback only if frames exist, and each step applies flight_->frames[flight_frame_] to the store until the frames run out. The destructor waits on the future because that thread reads coupling_. The status reports "computing", "flying", "ready" or "failed", and takes the time from flight_->times.

The root problem is that the model never sees the panel. The frames are fixed before anyone touches a control, so a closed throttle or a released starter cannot change what follows. Playing back faster or slower would not fix that. The model has to advance once per panel step and read the panel's controls before each advance.

So I am dropping the future and the recorded Flight and holding a flightmodel::ModelSession built from the FlightRun and coupling_. A new start_flight resets the session and the error, makes a fresh ControlState from the coupling, and constructs the session inside a try block. If construction throws, the message goes into flight_error_ and flying_ stays false. step_flight runs coupling_.controls over the host's vars and key model into controls_, steps the session into model_frame_, and applies that frame with the control state. A false return from the session (the script's end) or an exception stops flying. The panel then stays where the model left it. Both run on the simulation thread, which is the only thread that touches a LivePanel, so the destructor no longer waits on anything and only releases a held instance.

build() calls start_flight, so a reset restarts the model from the beginning of the script. kFly does the same and also unpauses. Because step returns early while paused, a paused panel also pauses the model. build also tells the host's model whether engines are modelled, keyed on whether a flight is configured, so that with a model present it alone decides when an engine runs. In the status, "computing" and "ready" go away. A configured flight is now "failed" with a "flight model: " error, or "flying", or "ended". The time comes from session_->time() whenever a session exists, including after the end. I am also adding manifold_inhg: each engine's manifold pressure in psf, divided by kPsfPerInHg and rounded to a tenth. That constant has to move out of the coupling's anonymous namespace into its header so this file can use it.

Elsewhere, the coupling's CSV output directive and its captions only served the batch run's output file. They can be removed along with the private helper that made the captions. Any remaining callers of fly or output_directive still need checking.

Tests should pin down the following. With a flight configured, the status says "flying" straight after construction, and the time advances only while the panel is unpaused. Fly and reset both bring the time back to the script's start. A script that cannot load reports "failed" with the prefixed error. The end of the script gives "ended" with the last time kept. manifold_inhg is rounded to one decimal. Moving a panel lever changes the model's next frame.